In the fake cloud, a scripted answer goes to whichever request reaches its method and path first. In the two-computer sync test, A's background rounds can use up the 503 refusals meant for B, which makes the test flaky. Scripted answers should be able to target one device only.

Today dispatch logs the request, looks up the script queue for the method and path, and if the queue is not empty it moves out the front answer and pops it. Nothing looks at who sent the request. In the end-to-end test, A and B both poll GET /v1/sync/changes. Three 503s meant to turn B away can be taken by a round of A's that runs at the same time. B then syncs early, or A fails when it should not.

I plan to give CannedAnswer a device field. An empty value keeps today's "next request, whoever sends it" behaviour. In dispatch I read the x-morvel-device header and take the first queued answer whose device is empty or equal to that header, then erase it. Answers for other devices stay queued in their order. I do not add separate queues per device, because this way the existing single queue per method and path and its ordering stay intact. If a request matches nothing in the queue, it falls through to the fake's own answer, as an empty queue does now. A request with no header gets an empty string, so it only takes untargeted answers. The sync test tags each refusal with b.device(). A focused test should show that an answer tagged for one device is skipped by another device's request and is still there for its own.